The text control only paints in response to WM_PAINT. When something asks it to draw into another DC with WM_PRINTCLIENT, as print or capture code does, it draws nothing. The picture box and image editor already answer that message. The control should paint its whole client area into the supplied DC the same way it paints on screen.

Separately, the control selects its font into a DC and restores the old one by hand in several places. If anything fails in between, the DC is left holding our font. The font should always be restored, however the drawing code exits.

Three functions in the text control follow the same pattern. SetFont, ColumnX and Paint each call SelectObject with font_, keep the old object, do their work, and select the old object back at the end. HandleMessage has its own WM_PAINT case that wraps Paint in BeginPaint and EndPaint. It has no WM_PRINTCLIENT case, so that message falls through to whatever the switch does by default. Two of the other controls that have moved to the new Window::HandlePaint helper had their own WM_PAINT and WM_PRINTCLIENT pair. This control never had the second one.

For the paint messages I call HandlePaint at the top of HandleMessage with a lambda that forwards to Paint(dc, area), and I delete the WM_PAINT case. That gives the control WM_PRINTCLIENT for free, with the whole client rectangle as the dirty area. WM_ERASEBKGND still returns 1 and WM_SIZE is unchanged. The helper was written for exactly this and the sibling controls already use it, so adding a one-off WM_PRINTCLIENT case here would only bring the duplication back.

For the font I use win::SelectedObject, the same RAII type the media player glyph code and the picture code now use. In ColumnX and Paint it lives for the whole function. The restore then also happens if DisplayText or the drawing loop leaves early. Because SelectedObject is declared after the WindowDC in ColumnX, it is destroyed first, so the font is restored before the DC is released. In SetFont I put it in an inner block around GetTextMetricsW. The font is deselected right after the metrics call and not at the end of the function, which keeps the scope as narrow as the old code. One thing to watch: Paint still calls SetBkMode(OPAQUE) on the DC and does not restore it. With WM_PRINTCLIENT that DC belongs to the caller, which probably deserves a look.

A test should send WM_PRINTCLIENT to a text control with a memory DC holding a bitmap and check that text pixels appear. It should also check that GetCurrentObject(dc, OBJ_FONT) after painting is the font that was selected before. For SetFont, lineHeight_ and charWidth_ should keep their current values for a known face and size.